The Windows platform code releases handles, LocalAlloc'd memory, hooks and menus by hand, and some are never released. The starter's console output handle, opened once and kept, is never closed. Every owned Windows resource should be released automatically, including on early exits.

Today starterConsole keeps a function-local static HANDLE. It attaches to the parent's console, or goes on if that fails with ERROR_ACCESS_DENIED, and opens CONOUT$ with CreateFileW. Nothing ever calls CloseHandle on that handle. Elsewhere, cleanup calls such as CloseHandle, LocalFree, DestroyMenu and UnhookWindowsHookEx sit after the work, so an added early return could skip them. I am moving all of these to the owning wrappers in unique_handles.h. Here that means the static becomes a UniqueHandle, built empty when attaching fails with any error other than ERROR_ACCESS_DENIED, and it closes at static destruction.

Callers expect INVALID_HANDLE_VALUE when there is no console, and usable() checks for that. So the function keeps returning INVALID_HANDLE_VALUE whenever the wrapper is empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that UniqueHandle treats that value as empty, so that it neither closes it nor hands it out. A test should pin down both cases: no console yields INVALID_HANDLE_VALUE, and an attached console yields a usable handle.